Each viewer window starts its own plug-in host process, even when the program already has one running. With several windows, or when something else in the program has started a host, this means duplicate host processes, each with its plug-ins loaded again. A window should use the program's existing plug-in host when there is one, and start its own only when there is none. Running the plug-ins in the viewer's own process with -I should keep working as it does today.

Today MainWindow::MakePluginHost returns early when PluginsInProcess finds -I among the switches. Otherwise it always builds a new spi::PluginHost, whose path is the program's folder plus spi::kPluginHostProgram, and stores it in the unique_ptr pluginHost. The destructor resets plugins and then pluginHost. The window owns its host outright, so it can never share one, and that ownership is what causes the extra processes.

I want to ask spi::CurrentPluginHost() first and start a host only when it returns nothing. The member therefore has to stop owning. I am turning pluginHost into a raw pointer that all current users keep reading, and adding a separate ownPluginHost_ unique_ptr that is filled only when the window creates the host itself. The destructor resets ownPluginHost_ after plugins, so a shared host is never destroyed by a window. I also want the host path in one place, so it moves into a free function, PluginHostPath, declared next to PluginsInProcess. That lets other code start a host at the same location.

One problem needs a look. MakePluginHost assigns pluginHost->Pump, and the same is probably true of the Escape handling. When the host is shared, that assignment replaces whatever handler the host already had, though the new handler captures nothing. I need to check what the other hooks capture and whether a shared host can outlive the window. Tests should cover three cases: with a current host, the window uses it and does not own it; with no current host, the window creates one at PluginHostPath; with -I, no host is used at all.